Removing a media port from the bridge by its pointer is not atomic. The slot is looked up under the lock, then removed under a second lock. In between, another thread can free that slot and a new port can take its number, so the wrong port gets torn down. Removal by pointer must only ever remove that port.

Today `remove_port(MediaPort*)` takes `mu_`, reads `port->slot` and checks that `slots_[slot]->port` is this port, then drops the lock. It then calls `remove_port(int)`, which locks again and only re-checks `valid(slot)`. If the slot is freed and reused between the two locks, the second call removes a different port. Making `mu_` recursive would not fix this, because the gap between the two locks would remain. Instead I move the body that drops the slot into a private helper that expects the lock to be held. I declare it in the class and call it from both public entry points. The pointer overload then does the look-up, the ownership check and the removal under one `lock_guard`. The helper does not check slot 0, so the pointer path must refuse slot 0 itself, as the int overload already does. This keeps the sound device from being dropped through its port. I also delete the unused `before` counter while I am in that loop.

A test should probably pin the identity guarantee. One thread removes a port by pointer while others add and remove ports so that slot numbers are reused. Every port still registered afterwards must keep its slot and its connections, and slot 0 must never be removed. The timing is hard to force, so a stress loop is likely the practical form.